Several sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and there are stray blank lines. Reformat them so a format check passes cleanly and later diffs carry no formatting noise.

The signature of solve_at_scale wraps its parameters by hand. DemandSet and the lengths vector sit in odd places across three lines, which is not the packing the formatter produces. The function itself is fine. Only the layout disagrees with the configured style. Running the formatter repacks the parameters up to the column limit and keeps the continuation lines aligned under the opening parenthesis. The parameter list, its order and the body stay exactly as they are.

I apply the formatter across the tree rather than fixing single lines by hand, so that every file is consistent in one pass. That includes include ordering in the tests and headers, realigned enum trailing comments, long string literals broken after the call, and extra blank lines dropped. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report no further differences.